When a CMP exchange over HTTP goes through a proxy that relays the answer's header lines one at a time, the exchange fails: the answer is taken to lack its content type. The exchange should succeed whether the headers arrive together or in pieces, and still respect its deadline.

HttpLink::Exchange opens a connection, or reuses the kept one, and hands it to an OSSL_HTTP_REQ_CTX for both reading and writing. The comment I'm adding records the cause. OpenSSL 3.0's HTTP reader forgets the headers it has already seen each time it returns to wait for more data. On a non-blocking socket a split header block therefore loses its Content-Type line. I could work around this by buffering the whole answer myself before parsing, but that duplicates OpenSSL's HTTP handling. It is simpler to put the socket in blocking mode so the reader gets everything in one pass. The deadline is then kept by per-read and per-write time-outs, which the new BlockUntil(fd, deadline) declared in the socket-wait header provides.

I get the descriptor with BIO_get_fd. If that fails, or BlockUntil is refused, I free the BIO and Fail with the target's address instead of carrying on. This runs for fresh and reused connections alike. For a test, HttpRelay gains a kInPieces ending that sends each header line separately with short pauses. The exchange through it should yield a parsed answer.